The source files no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by different amounts of space, and include lists are not in a sorted order. This makes side-by-side review harder and leads to formatting-only noise in later changes. The whole code base, including the history plot widget, should be brought into one uniform style that a formatter can reproduce and check. No behaviour, text, or user-visible output should change.

The history plot code builds its toolbar with long `connect` calls. Each one creates an action through `addToolAction` and hooks `triggered` to a slot such as `resumeTracking` or `printPreview`. Other long lines include the `limitTitle` expression in `aInitPlot` and the `QFileDialog::getSaveFileName` call in `chooseFileAndSave`, which was wrapped by hand in a style that differs from the surrounding code. The trailing comment after `setInteractions` is preceded by two spaces. Other files have the same problems: long constructor initialiser lines, long string-list literals for the combo boxes, header comments aligned with extra spaces, and an include block where the `ui/` headers sit before `link/`, `net/` and `serial/`.

The cause is that the code was written against a wider line limit, or formatted by hand, so nothing enforces one width or one comment spacing. I'll apply a single formatter configuration across the whole tree rather than fix individual lines. Hand edits would drift again, and only a reproducible run lets a check catch future deviations. It also means every file gets the same treatment in one step instead of whichever files someone happens to touch. In this file the result is that the receiver and slot move to the continuation line together. The `limitTitle` initialiser breaks after the `=`. The file-dialog call breaks after the `=` and aligns its arguments to the open parenthesis. The comment gets one space before `//`.

One edge case is the many Chinese literals inside `QStringLiteral`. The formatter probably measures width in a way that doesn't match how wide these strings look on screen, so some wrapped lines may still look uneven. I'll accept that rather than hand-tune, since hand-tuning would be undone by the next run. In a few places the formatter's choice looks a bit odd, such as the `TForm3` construction that breaks right after the open parenthesis because of the lambda argument, and the two-column layout of the transmitter combo list. I'll leave them as the tool produces them so that a re-run is a no-op.

The include reordering is the one change that is not purely whitespace. Moving the `ui/` headers after the `link/`, `net/` and `serial/` ones only matters if some header relies on another being included first. I'll still look for such hidden dependencies; a clean build of every target shows whether any exist. The same reformat has to reach every source and header so the tree ends up consistent, including the screenshot utility and the page classes.

As for testing, behaviour must be identical. Everything should compile without new warnings, and the existing tests should pass unchanged. The screenshot tool should produce the same pages and console messages, because its text only moved across lines. The main thing to pin down is that running the formatter again over the tree changes nothing, so a formatting check can guard this from now on.